The soak test's memory readings are unreliable. After a few program restarts, the resident size differs by up to 40 MB from one run to the next, even though the game holds no more memory. This can make the growth check fail, or hide a real leak. Resident memory should track what the game actually holds.

The soak drives the game headlessly and prints resident memory every 10%. It fails when memory keeps growing after warm-up. Each restart, including a title Quit, decodes the pictures again. glibc's malloc uses a dynamic mmap threshold: when a large mmapped block is freed, it raises the threshold. Later pictures of similar size then come from the heap instead of their own mapping, and the heap keeps the freed room resident. So RSS depends on allocation order, not on live data. That explains the run-to-run swing with no extra bytes in use.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) in main, after the state home and score host setup and just before headless setup. Setting it explicitly turns off the dynamic adjustment, so freed pictures go back to the system. I prefer this to calling malloc_trim after each restart, which adds work to the loop. The call needs malloc.h. It only affects this test binary, and a comment records why. Repeated soak runs should now give similar RSS after warm-up.